Linux-only test cases that need a named pipe, need to know whether they run as root, or need to run code in a forked child each call POSIX directly, so their sources won't build on other platforms. We want them to compile everywhere and simply be skipped off Linux.

This file is the Linux-side implementation for the Linux-only test support. Today it only defines kRunsLinuxOnlyCases as true. Cases that need a FIFO, a root check or a fork therefore reach for mkfifo, geteuid and fork themselves. That ties their source files to POSIX headers. I want those cases to sit in shared test files, guarded by ORVANE_LINUX_ONLY with the new Fifos and related kinds, so the POSIX calls move behind helpers declared in the header. The header says that elsewhere these helpers fail. The non-Linux counterpart probably needs matching stubs, which still needs a look.

make_fifo wraps mkfifo with mode 0600 and reports success. running_as_root checks for euid 0, so permission tests can tell that root ignores mode bits. in_child forks, runs the body, calls _exit with its result so the child skips the parent's atexit and gtest teardown, waits, and returns 100 for an abnormal exit. Tests should check that a body's return code comes back through in_child and that a crash in the child maps to 100.